The platform layer's namespace is still called `vb`. That name describes where the code came from, not what it now does. The layer holds the browser navigation policy, zoom steps, form design types like Rect, Single, FormDesign and Form, the True/False values, and the user-facing texts. Code and tests that read `vb::browser::SameOrigin` or `vb::Rect` mislead new readers about what the layer is. The namespace should be named `platform` everywhere, including the tests that call into it. Behaviour must stay exactly the same, and every test must keep passing under the new name.

Today this test file reaches into the browser helpers through `vb::browser`. It pulls in `JudgeNavigation` and `NavigationVerdict` with using-declarations. It calls `SameOrigin`, `SchemeOf` and `NextZoomLevel` fully qualified. The other test files touched alongside it do the same with `vb::texts`, `vb::Rect`, `vb::Single`, `vb::FormDesign`, `vb::BorderStyle`, `vb::Form` and `vb::True`/`vb::False`. So the outer namespace is being renamed to `platform` in the library itself. Once it is, every `vb::` spelling in the tests stops compiling.

I'm doing a straight rename rather than adding a namespace alias. The choice that looks easier would be `namespace vb = platform;` in a shared header. That would let the tests build without edits, but it keeps the old name alive and readers keep seeing it. Keeping `vb` as an alias for a transition period makes no sense either. This is one project, not a public API with outside users, so I can change all call sites at once.

For this file the edit is purely mechanical. I replace `vb::browser` with `platform::browser` in the two using-declarations at the top of the anonymous namespace. I do the same in the qualified calls in the origin test, the scheme test and the zoom test. The nested `browser` namespace stays as it is. No test inputs or expected values change: the origin rows, the scheme expectations, the zoom steps such as 1.17 going up to 1.25, the 3.0 and 0.3 limits, and the 50-step loop all stay put. A subtler point is the lines I don't touch. The tests that use the imported `JudgeNavigation` unqualified keep working only because the using-declarations now point at the new namespace, so those two lines matter most.

Beyond this file, the texts constants (kUnreachable, kCrashed, kTooManyRedirects, kHttpSignIn, kStoppedHung, kSessionKept) move with the rename. So do the form types in the about-box test, the `True`/`False` values in the session test, and the `using namespace` directive in the page-load test. Production sources and headers that declare or open the namespace still need a look. I should search the whole tree for `vb::`, `namespace vb` and `using namespace vb`. Comments or docs that mention the old name may also need updating.

One edge case is a leftover `vb` identifier that isn't a namespace qualifier, such as a variable or a macro. A careless search-and-replace could mangle it, so I'll rename by qualifier pattern rather than bare token. Another risk is an unqualified name resolving differently after the rename through argument-dependent lookup or an overlapping name. That is unlikely, since the structure stays identical and only the outer name changes.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The navigation policy, origin, scheme and zoom tests here must still compile and pass with identical expectations. A clean build with no remaining `vb::` references shows the rename is complete.